The forecast screen and the related screens show inconsistent Portuguese labels. The direction drop-down says "Receita"/"Despesa" while the field is titled "Entrada ou Saída". The card list starts with "**Nenhum**", and several titles lack their accents ("Saida", "Historico", "Numero"). Users should see consistent, correctly accented wording.

Today FillDirectionCombo fills the direction combo with "Receita" and "Despesa". The field itself is labelled "Entrada ou Saída", and the cash flow and inventory grids speak of Entrada/Saida, so the screens disagree about what the same choice is called. FillCardCombo's empty first entry reads "**Nenhum**", which looks like markdown leaking into the UI. Across the repos, titles and SQL literals drop accents: "Saida" in the invoice purchases and the inventory e_s column, and "Historico", "Operacao" and "lancamento" in titles. The "seq" field is "Numero".

I'm switching the direction items to "Entrada"/"Saída" so they match the field title and the grids. The no-card entry becomes "(nenhum)", and the accents are fixed where these strings live. The accented SQL literals inside iif(...) need the database connection to carry UTF-8 text correctly. The card invoice test checking "Compra A|Saída" covers that. The header comments on the fill functions must be updated, and the forecast screen test must pin the new combo items and the "(nenhum)" first entry.